Renaming a folder in the in-memory file store can go wrong when a sibling's name starts with the folder's name and continues with a character that sorts before '/', such as "a-old" next to "a". Everything inside the folder must move to the new name, and the sibling must be left exactly as it was. This matters now that the simulator keeps the board root in memory, where the worker renames folders.

The memory file store keeps its entries in a sorted tree, so a folder and what it holds sit near each other. They are not always next to each other, though. '-' sorts before '/', so "/a-old" and "/a-old/kept" fall between "/a" and "/a/inside". The rename that moves a folder's contents probably walks the tree from the folder's own key and treats the first key that is not under "/a/" as the end. If it does, it stops at "/a-old" and leaves "/a/inside" behind. A loop that only checks the prefix "/a" would fail the other way and carry the sibling along too. I still need to look at the rename code to see which of these it does.

The robust form is to choose the range by the folder name plus '/', not by the bare name. Every key that starts with "/a/" is then moved, and a sibling that only shares the prefix is never touched. The folder entry itself is moved on its own. I will add a test that puts "/a/inside" and "/a-old/kept" in the store and renames "/a" to "/b". It must check three things: "/b/inside" holds the moved content, "/a/inside" can no longer be looked up, and "/a-old/kept" still holds its own content.